The project checks "is this text valid UTF-8?" in several places: the dictation timing log, the second-hearings answers, the hotkey log, the tidy probe and a line-reading helper. Each file has its own private check, written three different ways (ICU conversion preflight, ICU `U8_NEXT` loop, hand-rolled decoder). They may disagree on edge cases, so the same bytes can be accepted in one place and refused in another. I want one shared, well-defined answer to that question, used everywhere.

In this file, `validUtf8` preflights `u_strFromUTF8` with a null buffer and counts the input as valid on `U_BUFFER_OVERFLOW_ERROR`, `U_STRING_NOT_TERMINATED_WARNING` or success. The near-identical copy in SecondHearings leaves out the warning case. Both cast the size to `int32_t` without a bound. The other copies walk the bytes, through `U8_NEXT` or by hand. That makes five definitions. I cannot easily tell whether they agree on overlong forms, encoded surrogates, code points above U+10FFFF or truncated tails, and a fix to one would not reach the others. I will replace them all with one `isWellFormedUtf8` in core/Utf8.h and call it from `editOpen` and `closeLeftOpen` here. Callers keep what they do with bad input: `editOpen` still clears the text, and `closeLeftOpen` still returns early. Here the ustring.h include goes away. uchar.h stays because this file probably still uses it elsewhere.

Choosing one existing copy and exporting it would keep ICU's int32 length limit inside the shared function. TidyProbe works around that limit with its own `INT32_MAX` guard, and I will leave that guard in place. A standalone byte validator that follows the Unicode well-formedness table avoids the limit entirely. Tests should pin down the boundary cases. Empty input is valid, and so is ASCII. Valid two-, three- and four-byte sequences pass. C0/C1 leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, F5 and higher leads, lone continuation bytes and a multibyte sequence cut off at the end all fail.